The connection tests are hard to read and give poor failure output. They check log lines, raised errors, dialog boxes and backend event sequences one field at a time, through private helpers and long vectors of event enums. When something breaks, the output shows only the one mismatched field and not the whole line or sequence. The change-history test also checks only a few sample entries. I want each of these tests to compare the full observable result in one readable assertion, in the same style the other test files use, so that a failure shows at a glance what changed.

Today the connection test fixture has its own helpers. kinds() returns a vector of RecordingBackend::EventKind. logged() flattens each log line to "procedure|message|kind". expectError wraps a call in try/catch and checks number, description and source separately. Dialogs are checked by indexing dialogs->calls and comparing prompt, style and title one by one. Each test that compares event sequences also declares `using K = ...` and spells out vectors like {K::Open, K::Begin, K::Run, ...}. All of this works, but it is noisy, and a failure points at one field instead of the whole record.

The project probably already has shared test helpers for this kind of thing. log->texts() gives the same "procedure|message|kind" shape as logged(). raised(...) turns a thrown Error into "source|number|description". boxes(dialogs) renders dialog calls as "title|style|prompt". show() renders a Variant array as "[a|b|...]". I still need to confirm their exact formats before relying on them. Using them lets me delete logged() and expectError outright. One thing I must get right is the error source: raised() has to produce "Zolt12.clsDO.Execute" first, as expectError checked it.

For the event sequence I keep a local kinds() but make it return a QString with one letter per event, indexed from "ORBMUCD" by the enum's integer value. That order only works if EventKind is declared as Open, Run, Begin, Commit, Rollback, Close, Describe, so I need to check the enum and write the mapping in a comment. The sequences then read "ORC", "OBRRMC", "OBRUC". The "last event is Close" check becomes kinds().endsWith('C').

The connection-string test needs real restructuring, not just shorter assertions. At present it runs two loops over the cases. The first builds strings with no failure injected. The second calls StartObject, sets failOpen once, and sets type and driver by hand. I want a single loop, so StartObject moves before it. For each case with a masked password, I inject failOpen, run Execute with the awkward secret, and compare the full log line, including the "****" masking and kind 4. I also keep the className check and the check that the real connection string still carries the secret. After that I reinstall the recording backend and clear the dialogs. Reinstalling matters because stringFor reads connectionStrings().first(). Without a fresh recorder, the next case would see an earlier string, and the injected failure would leak into the next case. The manual setConnectionType/setUsedDriver calls can go, because stringFor already ran Execute for this case, probably leaving type and driver set. The dialogs-empty check moves inside the loop, so it now holds per case.

For the change history, splitting the string and checking entries 0 and 2 plus an empty tail is weaker than comparing the whole thing. I list the three entries once. The string form must equal them joined by "\r\n" plus a trailing "\r\n". The array form, after a second request, must show the list twice, and its lower bound stays 0. That replaces the ubound-5 and single-element checks with a check that covers every element.

The tests should pin down the same behaviour as before, only more completely. That means full log lines with kinds, the error source, number and description, dialog title, style and prompt, exact event order, and the full version history. No production code changes here. The risk lies only in the helper formats and the enum-to-letter mapping, so I will check those before trusting a green run.